The tests for the output and LCD controls only check the bytes the board receives. They never check what the board ends up showing, so a send that puts the right reports on the wire but leaves the LED, indicators, contrast, last LCD command or screen text wrong would still pass. These tests should run against the board model used elsewhere. They should keep the wire checks and also assert what the board displays after each case, and they should fail on any protocol violation the model reports. The LCD text encoding also needs to be usable outside the Qt side so it can be fuzzed on its own.

Today the output and LCD tests derive from MainWindowTest. SetUp attaches a bus board and keeps its index in Board. Each wire case drives the form and, when the step needs an answer, acknowledges by delivering a bare status report through Deliver. Then it compares Bus.Written(Board) with the expected trace. That covers the reports but says nothing about their effect: nothing shows that a State report really lights "ABCD", that the contrast command leaves the level at 13, or that the text job lays out the wrapped screen.

I want the fixture to be MainWindowModelTest instead. SetUp calls StartWithModel and clears the model's written log, and Board becomes a pointer to the model. The acknowledgement becomes Board->RunJob(), which I expect to return true. The model acknowledges the job request, takes the step's reports and goes back to status reports, which is closer to the real exchange than a hand-made status. The wire check becomes ExpectWire. Every case ends with ExpectNoViolations, so a report sent out of turn shows up even when the trace happens to match.

To each case I add an optional Shows callback over the TBoardModel, defaulting to nullptr so cases with nothing to show keep working. Small builders keep the table readable: ShowsLed compares LedText(board.Led()), ShowsContrast compares Lcd().Contrast, and ShowsCommand compares Lcd().LastCommand. The indicator cases get inline lambdas that check Indicator1 and Indicator2. The text cases give the wire trace and the screen content together, so SendText stops returning only an action and builds the whole TWireCase. It derives the mode from the button (Button8 gives 0, otherwise 1) and pads the screen with blanks to 128 characters. It checks both Lcd().Text and TextMode, and builds the trace with TextTrace(mode, screen), so one string feeds both the trace and the screen check. Because Shows sits before Contrast and Boxes in the struct, the busy cases need an explicit {} in that slot.

Edge cases worth keeping an eye on: the command expectation excludes the 0xE3 end byte, and the 64-byte 0xFF command holds no end byte at all. The contrast case that moves while a command waits should settle on 26. The empty texts must still give a blank 128-character screen. The Windows-1251 case puts '?' for the smiley and 0x88 for the euro sign. The grown text is cut at 128.

Separately, LcdTextBytes currently lives in LcdPanel and takes a QString. It borrows the key base file codec: it encodes the whole text first, then falls back to one character at a time, special-casing '\n' because that codec writes CR LF. I move it into LcdScreen as a function over std::u16string_view using TCp1251Codec directly, one byte per character. A valid surrogate pair counts as one character, and it and any lone surrogate become '?', since nothing outside the basic plane is in the code page. LcdTextStep then passes text.toStdU16String(). The panel header loses the declaration and its string include, and the panel source drops the key base and QList includes.

The fuzzer then pins the contract. It reads the same input bytes as UTF-16 and checks that LcdTextBytes gives exactly one byte per character, that ASCII passes through unchanged, and that pairs and lone surrogates become '?'. The EditKeys test only needs Board->Written().empty() in place of the bus lookup.